The stop and put-back tests in this file are not laid out the way the project's formatter now lays them out. Several statements are broken across lines although they fit on one under the current line length, so a format check flags the file and every later edit drags along unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test does or checks, so that reviews show only real changes.

Measured against the formatter's layout, the differences in this file are all line wrapping. The `OnFrame` alias in `FrameWatch` is split after its first parameter. The `std::find_if` call that locates the first CH3 frame in `AScanStoppedEndsItsExchangeThenPutsTheChannelBack` breaks its lambda onto a second line. The `EXPECT_EQ` on the first master request's data in `TheTransmitterIsLetGoBeforeTheChannelGoesBack` is split too. With the current line length, the formatter puts the alias's whole signature on the line after `using OnFrame =`, moves the `find_if` call onto the line after `const auto ch3 =`, and fits the `EXPECT_EQ` on one line.

I take the formatter's output as it is and do not hand-tune it. A hand-picked layout would only be undone by the next format run, and the goal is for the check to stay quiet. The same rewrapping probably lands in other sources at the same time, for example the escape tests, where string literals split by hand get one piece per line, and the CLI code. So this file's part is cosmetic only. The behaviour change in the CLI, where a command does not begin if a stop signal arrived during the open, belongs to other code and not to these tests.

No tokens change, so no test needs adding. The check is that the file compiles as before and that the stop and put-back tests still pass with the same expectations. The CH3 frame ordering and the command sequence 40 then 34 stay as they are. A second format pass should leave the file unchanged.